The compose tests build the main window directly as the concrete mainwnd::CMain class. They reach the compose host through its own accessor, composeHost(). That ties them to one implementation's header and member layout. The tests should instead get the main window through the shared main-window abstraction and reach its areas the same way the other test suites do.

Right now the fixture includes mainwnd/CMain.h and holds a std::unique_ptr<mainwnd::CMain>. It builds that pointer with std::make_unique from StartOptions. Open() passes main->composeHost() to ComposeService::CreateComposeWindow. The other main-window tests (address book, address picker, compose window) are moving to a MainWindow interface made by a factory, with the compose host and deleting reachable through areas(). If this file keeps naming CMain and composeHost(), it blocks that move and keeps a dependency nobody else needs.

So I switch the include to mainwnd/MainWindow.h, change the member type, and create the window with mainwnd::MakeMainWindow(options) rather than adding a shim to CMain. Open() passes main->areas().compose. run().settings stays the same, and I need to check that run() is still on the interface. The prepareWindow hook and the askSave stub do not change. The existing tests should still pass with no change to behavior. What they pin down is that a compose window opened through areas().compose behaves as it did through composeHost().